Video recordings from the simulated camera do not match what the camera is set to. Every movie comes out at a fixed small size and holds only two frames a second, whatever format and frame rate the capture device has active, so slow motion and the other video modes all look the same. The movie also ignores how the phone was held, so portrait recordings play sideways. Recordings should carry the active format's dimensions, one frame per active frame duration on the run loop's clock, and the orientation a photo taken at that moment would get.

Today the recorder starts with hard-coded m_width and m_height defaults and passes them to the MovieEncoder. Each grab call renders the scene upright, stamps the frame with the elapsed time in a 600 timescale, and reschedules itself every half second through grabInterval. The start call takes a bool for landscape and then ignores it. On finish, grab runs once more so that the last picture lasts to the end. The movie therefore has nothing to do with the capture device's activeFormat or activeVideoMinFrameDuration. The controller also keeps whatever format was chosen earlier, unless the mode is slow motion.

I want start to read the size and frame duration from the AVCaptureDevice itself. It will take the device and an EXIF orientation in place of the bool. If there is no active format, or the size or frame duration is not positive, start logs a line and returns nullptr, in the same way it already does when the movie file cannot be made. The caller in PLCameraController has to pass the current device and DeviceOrientation::exifOrientation, and configureSession should reset to the device's preset format when the mode changes. Slow motion should also set its fastest rate as both the min and max frame duration.

For timing, I will not stamp frames with wall-clock elapsed time, because that gives irregular timestamps. Frame k gets k times the frame duration, built straight from the CMTime value and timescale so there is no drift. A catchUp routine appends every frame that is due by now and then schedules itself for the next due time, clamped to zero. The run loop's clock can round, so comparisons use a small tolerance: while recording, a frame is due when its time is at or before now plus the tolerance. At the end, catchUp only takes frames strictly before the end, minus the tolerance. That keeps the count at elapsed divided by frame duration and avoids one extra frame at the stop. The first catchUp at start always appends frame zero, so a recording stopped at once still holds one frame. Whenever m_error is set, the loop stops and nothing more is scheduled.

Rendering at full sensor size on every frame of a high-rate format would be expensive on the simulated clock. So I draw the scene a quarter of the size, never below 2 pixels on a side, and let the encoder scale it up. The movie keeps its real dimensions and frame count. For orientation, I use renderPhoto with the EXIF orientation, as photos do, and set a new rotationDegrees on MovieEncoderSettings that maps EXIF 6, 3 and 8 to 90, 180 and 270. The encoder writes that value as the track's display matrix. A missing frame from the scene is now an error rather than a silent skip. FrameRefused still does not count as an error, and m_framesAppended advances either way so later timestamps stay on the grid.

The alive check in the scheduled lambda should lock the weak pointer only once. finish cancels the timer before it runs the final catchUp, and that catchUp does not reschedule, so the second cancel is no longer needed.

Tests should open the finished movie and check that width and height equal the active format's dimensions, that frameRate matches the frame duration, and that frameCount equals the recorded span divided by the frame duration. Slow motion should give a higher rate than normal video. A portrait recording should report a 90-degree rotation and a landscape one 0. A recording stopped immediately should contain exactly one frame.